The language dialog tests cover too little and one of them depends on timing. The menu test switches to German only and checks just the File menu, so a wrong caption in any other language, in the new-grid dialog or in the About box would go unnoticed. It also never checks that the grid already in play keeps its digits and colours. The first-start test does not check the prompt text or where the flag buttons sit. Deciding whether the program has ended waits on a short timer, so the tests are slow and can fail on a busy machine.

Right now `programEndsAfter` answers "did the game end?" by running a real event loop. It turns on quit-on-last-window-closed, queues the action on a zero timer, arms a 200 ms timer that calls `exit(1)`, and treats an `exec()` result of 0 as "ended". Whether that works depends on the clock. A slow machine can reach the 200 ms limit before the action and everything it triggers have finished. The nested `exec()` also runs inside a test that owns its own windows and modal helpers. I want a check that only asks about state: run the action, process pending events, flush deferred deletes so windows closed with `deleteLater` are really gone, and report whether any top-level window is still visible. The program ends with its last window, so "no visible window left" is the same question without the timer.

The helper that lists visible top-level widgets already exists inline in `firstStart`. I'll move it into `windowsOnScreen` so both places share it. This keeps one thing: windows that are hidden but not destroyed do not count. That matches what a player sees and matches how quit-on-last-window-closed judges the end.

In the first-start test I'll also pin the prompt exactly as the game shows it today, including its wording "TAREMO settigns - Please choice your language :". I'll pin each flag button's geometry too: 105 by 57 at y 40, with lefts stepping by 112 from 24, which is the 1680-twip spacing. A layout change would then be caught, not only a tooltip change.

The menu test becomes a loop over all five languages, picked from the menu during a game on grade 2. For each language I need the captions the player reads: the eight menu texts (File, New, Finish, Exit, Help, Answer, About and its item), the new-grid dialog's label, Cancel button, assistance checkbox and the six difficulty names, and the About box's keyboard-shortcut label. A table indexed by language keeps this readable. Its strings are exactly what the game shows now, odd ones included. "Change &Language" must stay the same in every language. After each pick I call `showMain` again. The fixture's version now waits until the main window is active with no popup, so the next `trigger` and the next modal start from a known focus. The new-grid dialog is dismissed with Cancel and the About box with OK. `whileModal` already fails if either is left open.

The menu change must not touch the grid in play. Today the test only compares the level line. I'll snapshot every cell's text and palette before the loop and compare them after all five switches, along with `lblNiveau`. Palette is where the digit colours live, so a re-caption that repaints or clears cells would show up.

Edge cases to watch: if a new-grid dialog cancel accidentally starts a new puzzle, the cell comparison catches it. If a dialog never appears, `whileModal` drops the answer through its context object. The shared fixture also gets a fixed clock for the random source, so `newGrid(main, 2)` builds the same puzzle every run. The test therefore needs the new includes for the About form, the grid catalogue (for `kCellCount` and `kDifficultyCount`) and the puzzle maker. Both first-start tests keep using `programEndsAfter`. A click on a flag should leave the main window up, and closing without an answer should leave nothing.